Turning a photo or text frame with the centre handle misbehaves. Nothing happens while the pointer stays on either axis of the press point. The angle is worked out from the press point alone, and pointer moves near the centre swing it wildly. Once an item is already turned, its resize handles grow the frame along the screen axes instead of the item's own width and height. Turning should follow the pointer smoothly without jumps, and resizing a turned item should act along its own edges.

Today DragHandleTo takes the raw screen dx/dy from lastX/lastY. For the centre handle it returns early when dx*dy is zero and otherwise calls RotateTo. Each subclass then computes TurnBetween(centre, press, point) itself. The early return freezes the turn on the press axes, and near the centre a single pixel of movement changes the direction by many degrees. I'll have the overlay keep a TurnTracker, started about TurnCentre(), which is the frame centre. It accumulates the shorter-way step between directions and pauses inside kSteadyTurnRadius. The subclasses then only apply a ready angle through TurnBy(degrees). When the angle hasn't changed I still call update(), so the guide keeps following the pointer.

For the other handles I'll map the move through AxisDelta using DrawingAngle(), so FrameGrowth gets deltas along the item's own axes. AxisDelta rounds each point on its own, so the deltas of a drag add up correctly. Tests should cover three things. First, a turn that starts inside the radius should not jump. Second, crossing the ±180° line should not flip the angle. Third, resizing a frame turned 90° should grow the expected side.